On desktops without a Secret Service, the pairing token silently goes to a file that only this user can read, and the only notice is a console line. The app should be able to tell the user when the token is kept this way, so they know where their credential sits.

Right now the secret store interface has load, save and remove, and nothing that reports where the secret actually ended up. DesktopSecretStore falls back to loadFallbackFile when the keychain job fails, and saveFallbackFile only prints a console line. So higher layers such as the pairing store and sync service cannot know the token sits in a plain file. I'm adding a virtual keptInPlainFile() to the interface. It defaults to false, so other implementations stay correct without changes. DesktopSecretStore overrides it with an inPlainFile_ member. The answer is tracked in the store itself rather than guessed from whether the fallback file exists. That is because a stale file could remain, and because the store already knows which path each operation took.

The flag has to follow every path. A keychain load or save sets it false, and so does remove. A fallback load sets it to whether the file actually held a secret. A fallback save sets it true. Above this, PairingStore probably needs to combine the flag with whether a token exists, and to signal after each save, so the UI property can update. The test double should support this too. Tests should pin down that the flag flips after a fallback save, clears after a keychain save or remove, and is false for an empty fallback load.